In the About box, the picture is taller than its sunken frame with the current font. Today it is centred and clipped, so its top and bottom are cut off. It should be shrunk to fit inside the frame and keep its proportions, so the whole artwork is visible. The test should still confirm that the artwork's original drawn size is 300×250.

Right now AboutDialog loads about.png straight into the picture_ label, which has AlignCenter and a frame geometry taken from aboutPictureRect(). The comment says a larger picture is clipped, not scaled. The frame comes to 299×216 in the test, but the art is 300×250, so the label shows a cropped slice. I could turn on setScaledContents, but that stretches the image to the frame and distorts it. Instead I load the pixmap, compare it to the label's contentsRect(), which is the frame minus its border, and scale with KeepAspectRatio and smooth transformation only when it doesn't fit. The geometry has to be set before reading contentsRect(), so I move setPixmap after setGeometry. Art that already fits stays at native size and is never enlarged.

The test used to check the label's pixmap size as 300×250, and that value now changes. So I add an artSize() accessor that records the unscaled size, and check 300×250 against it. For the shown pixmap, the test checks that its height equals the room's height, its width is at most the room's width, and its width equals room height × 300 / 250. This pins down that the fit is height-bound and keeps the proportions. The dialog size and frame rect checks stay as they are.